Mixing voices into the block accumulator is one of the costliest parts of playback, and the mixer handles one frame at a time even on processors that have wide vector instructions. I want a faster path on those processors, chosen at run time so the build still runs everywhere. Its output must match the plain path bit for bit: the same sums (wrap-around included), the same final position and fraction, and the same ramped volumes. Otherwise a song would sound different from one machine to another. A test must show that the two paths agree.

Today `MixFrames` walks a voice one frame at a time. For each frame it reads two neighbouring sample values at the 32.32 position. It interpolates as `s0 * 64` plus the difference times `fraction >> 1`, shifted right by 25. It scales the result by the left and right volumes, adds both with wrap-around into the accumulator, then steps the volumes by their ramp steps and the position by `step`. A voice at zero on both sides with no ramp only advances its position. The work is purely serial, and the 64-bit position and widened products probably keep the compiler from vectorising it.

My plan is to pull the inner work into a `Span`: a run of frames that crosses no loop boundary and no ramp end, so every read stays inside the sample and its guards. `MixSpanPlain` keeps the current arithmetic. `MixSpanAvx2`, compiled with a per-function avx2 target, does four frames per group with one frame in each 64-bit lane. The rest of a span that does not fill a group presumably falls back to the plain loop. I would rather write the intrinsics by hand than hope for auto-vectorisation, because exact equality depends on details such as a logical shift leaving the same low 32 bits as the arithmetic shift it replaces. A run-time switch, `UseVectorMixing`, picks the path and reports whether vector code is available, so the plain path stays reachable for comparison. The header will need to declare it.

The risky cases are the extremes. Adjacent values -32768 and 32767 give the widest difference. Volumes can be negative or outside the nominal range, and ramps can be caught mid-step. Ping-pong playback runs backward with a negative step, and a three-value sample loops between 1 and 2. Block slices of odd lengths leave group remainders and move the start offset within the accumulator.

The test should skip when the processor has no vector code. It should drive a seeded generator through many rounds over no-loop, forward and ping-pong samples, with random volumes, ramps, fractions and directions. It should mix the same voice through both paths in slices of 333, 1 and 690 frames into accumulators pre-filled with a nonzero value, so it checks adding rather than storing. It then compares the buffers, position, fraction and final volumes. It must switch vector mixing back on at the end so later tests are unaffected. I need `<utility>` for `std::pair`.